Several Thai given names come out wrong when read as names. In วาสนา the last syllable gets the wrong tone. ศรุต and จรัส are read as one cluster instead of sa-rut and tSa-rat. ชัยพร and ราชวัตร do not link their parts. The ทร in ธนทรัพย์ is read as tha-r instead of s. Names should read the way Thai speakers say them, and plain words should keep their ordinary reading. The exceptions list must still override the name rules. These readings matter wherever the engine speaks people's names.

The name reader already has a few special readings. ทร is read tha-r after a closed syllable and before a vowel sign (สุนทรี). A consonant that can link is doubled across the parts of a name. A low sonorant takes the class of a leading high consonant only when that consonant shows an implicit a. Each of the failing names slips through one of these gaps. In วาสนา the ส after the stop-closed วาส is read with a short vowel, but nothing lets it lead น, so นา keeps a low-class tone. The ทร rule fires for ทรัพย์ because ั counts as an above vowel. A ศร or จร at the start of a name has no split reading, so only the cluster is offered.

I want each fix as narrow as the rule it corrects, not a general loosening. The hidden leading is for names only. It applies only after a syllable closed by p, t or k, with a high consonant read short and open, before n, m or j. The ทร rule excludes ั so that มีทรัพย์ and ธนทรัพย์ keep s. The ศร/จร split is tied to the start of a word, to no leading vowel, and to a vowel sign other than ี. It gets a cost, so in names it should win over the cluster without replacing the cluster reading. ชัยพร and ราชวัตร go through the linking code in the word lists. The link after the long vowel of ราช, and the interaction with วงศ์, probably need a look there too.

The tone pass needs to know whether it is reading a name, so the caller has to pass that flag. Plain Phonemes must not change. For that reason each table entry pins both readings: the name reading and the ordinary one, which for the split and linked names drops the extra syllable (su2t, tSa2t, tSha3j|p_hO:3n).

In the list test, ราช is now covered by the rule table through ราชวัตร. I'll swap it for เดช in the exception file so the two stay independent, and expect de:2t|tSha4|p_ho3n as a name and de:2t|p_ho3n as plain. I'll also list วาสนา and ศรุต with readings that differ from the new name rules. Then NamePhonemes should return the listed forms, which shows that the list still wins over the rules of names.